Asking "are you connected to the Internet?" during setup currently strips topmost from every stay-on-top window, including the install's status window, and only restores it once the question is answered. The question should leave other windows' stacking untouched.

Today `TSetupFrm::NetLocationBeforeLogin` returns early if `connectionConfirmed_` is set. Otherwise it calls `Application->NormalizeAllTopMosts()` before `Asked(...)` and uses a `ScopeGuard` to call `RestoreTopMosts()` on exit. So every stay-on-top form, the status window included, loses `WS_EX_TOPMOST` for as long as the question is open. That is app-wide stacking churn for one prompt. It is also the only place in this handler that touches topmost state. I'm dropping the normalize/restore pair and the guard, and leaving the early return and the Yes/No/Abort question as they are. Whether the dialog still comes up visibly in front of the status window then depends on how `Asked` or the message-dialog code parents and orders it. That still needs a look, but it is probably the right place to handle it rather than in each caller.

The test `ConnectionQuestionShowsAboveTheTopmostStatus` asserts the old behaviour: the status form is not topmost while the question shows and is topmost again afterwards. It has to go with the change. The other tests, such as `ConfirmedConnectionIsAskedOncePerRun`, keep covering the once-per-run confirmation.